Under an access policy the daemon judges each peer only by the ids it connected with, which are its effective ids. A process whose real and effective uids differ, such as a set-uid helper, is refused what its real uid is granted, although it could switch to that uid and be served. I want such a peer to get every right that either its real or its effective ids give, and nothing beyond that. Refusals should still be logged under the effective uid. Deciding this should not add a system call for most requests.

Right now access_permits(fd, request) returns early when the policy is OFF. Otherwise it calls getsockopt for SO_PEERCRED, passes root and daemon_uid straight through, and computes access_needed. It then checks the rights of cred.uid and cred.gid with an empty group list, and asks peer_groups for the supplementary groups only when those rights fall short and policy.gids is not empty. serve_connection reads the record either with recv under MSG_DONTWAIT or with safe_read_mode. Either way, no ids come with the data. The only identity the check ever sees is the one the kernel recorded at connect time, which is the effective one.

To see the other identity I want the kernel to attach SCM_CREDENTIALS to each record. With SO_PASSCRED set on the listening socket, the accepted connections should inherit it. When the sender attaches nothing, the kernel fills in its real ids. When the sender names ids it does not hold, the sendmsg fails before the message reaches us. So the ids that arrive are always ones the process can take. Since they come with the data, they cost no extra call, which is why I try them first. The getsockopt runs only when they do not suffice, and a refusal still logs the effective uid and pid from SO_PEERCRED. I considered a getsockopt for real ids, or reading /proc. The first gives only the ids at connect time, and the second adds work and a race, so I prefer the ancillary data.

In the daemon, the read has to become a recvmsg wrapper that keeps the DONTWAIT and blocking modes and retries on EINTR. It returns the bytes and fills a ucred plus a flag saying whether one came. The control buffer holds exactly one ucred. A peer might also pass descriptors: with no room left they are probably dropped, but any that do arrive under SCM_RIGHTS must be closed, and MSG_CMSG_CLOEXEC keeps them from reaching the callback children. open_listen_socket sets SO_PASSCRED whenever the state is not OFF, including the root-only fallback, and only logs a warning if that fails. A header change adds the recv wrapper, the predicate, and the third parameter to access_permits.

Inside access_permits I factor the group fallback into a helper used for both identities. The supplementary groups describe the process, not one uid, so a tri-state "known" makes sure peer_groups is called at most once per request and the result is reused. Root and daemon_uid count under either identity. When the sent uid and gid equal the connected ones, the second check is skipped because it cannot give anything new. When no credentials came, for example because setsockopt failed, the old path must behave exactly as it does today.

There are edge cases to watch. A control message with the wrong length is ignored rather than trusted. A failed recvmsg returns before any parsing. EAGAIN still makes serve_connection return false for the waiting case.

The tests should write a policy granting get to one uid and prop-get to another, then run children whose real and effective uids are split both ways. They should check that each child is served the union of its two ids' rights, that SET is refused, and that every refusal line names the effective uid and the child's pid. A child with only one id gets just that id's rights. A raw sendmsg that claims ids the sender does not hold must fail with EPERM, and a record carrying extra descriptors must still be answered. The benchmark should measure the policy daemon from a dropped-privilege child holding its rights through a supplementary group.